On the bonus stage the HUD score creeps up one point a frame and does not track the completion panel. Once the panel is up, the HUD should catch up with the total the panel ends on, as the normal gameplay HUD does. The last score shown should then match the panel and the world map.

Right now THud::DoDraw in the bonus HUD calls StepShownScore. That moves ShownScore one point per frame toward ProfileValue(&TProfile::Points, 0) plus the scene's Score. Nothing in it knows about the statistics panel. When the level ends, the HUD can still be far behind, and its target may not be the number the panel's total ends on.

The gameplay HUD is getting NextShownScore from game/VNStatisticsDisplay.h, which takes the panel's sprite name. The bonus panel now reports FinalTotal as TargetPoints. So I'll drop the private StepShownScore, along with its declaration in the header, and call the same helper with TVNGameBonus::kStatisticsName. One shared rule is better than two counters that drift apart.

Before the panel appears, the score should presumably still count one a frame, the way the gameplay test expects. I still need to check how the helper behaves when the panel sprite is missing. A bonus-HUD test should mirror the gameplay one. It should open the bonus panel, draw for some frames, and expect ShownScore to equal the panel's FinalTotal.